Code outside this path-handling source needs to know how long a Windows path's root is (drive, extended-length, or UNC server and share). That logic exists today but is private to the file. It should be usable from other code so callers don't reimplement the root rules.

The function root_length sits inside the anonymous namespace along with helpers like is_drive and is_sep. It returns the length of a path's root, covering "C:\", "\\?\C:\" and "\\server\share\", and returns 0 when the path has none. Because of its internal linkage, nothing outside this translation unit can call it. The fix is to close the anonymous namespace right after is_drive, so root_length lands in the enclosing namespace, probably zarvo::os judging by the header. Its doc comment moves to the header declaration next to parent and file_name. I'm not duplicating the logic elsewhere or adding a wrapper, because that would let the two copies drift. The small helpers stay internal, since only root_length needs to be public.

The behaviour must stay exactly the same, including the 0 result for rootless input. Tests should call the function through the header and pin down these cases: a drive with and without a trailing separator, the extended "\\?\" prefix, a UNC server-and-share root, and a relative path returning 0.